When a backup is inspected, counting its orders parses the whole order list into a table even though only the distinct order numbers are needed. This is slow and heavy for large lists. The count should come from a single lightweight pass, with results unchanged.

Right now the backup contents reader parses m_orderList with datafiles::RecordTable::parse using core::orderListFields. It then walks every record and inserts field 1, the order number, into a QSet. It does this only to read numbers.size(). The order list side is gaining core::OrderList, which scans the bytes once and calls a callback per record with views into the fields. I'd rather use that here than keep a second parsing path with a full table, so both readers share one notion of what a record is. The callback copies field 1 with toByteArray at once, so the views need not outlive the scan. Repeated numbers still count once.

Two points still need a look. The constructor asserts the bytes stay under lineStartBit, and readOrderList refuses larger files, so I need to check whether an unpacked list can ever reach that size here. I also need to confirm that a record cut short at the end is counted as before. Separately, a missing zip should report its failure through datafiles::readChosenFile instead of readWholeFile. That probably words it as a file the user picked. A test should pin down the distinct count with duplicate numbers and the failure for a missing path.